Status messages after a sprite picture import or after adding sprites from a selection read awkwardly when a count is one. They say things like "1 sprites" or "1 new tiles", and in the add-sprites message the blank-tile count carries its noun only through a separate argument. Every count in these messages should take the singular or plural noun that matches it, consistent with the tile and sprite counts in the other tile and sprite messages of the app.

Right now importSpritePicture builds its message with "(%3 sprites, %4 new tiles)" and fills in the raw sizes of import.metasprite.sprites and import.tileChanges. So a single sprite or a single new tile comes out as the plural. addSpritesFromSelection says "Added %1 sprites", which has the same problem. It already picks between "tile" and "tiles" for the blanks, but it does that inline with a ternary. Elsewhere in this change set the ROM menu, tile sheet actions, editor summary and metasprite tooltip switch to shared helpers, counted(n, singular, plural) and tilesText, from app/document/Counted.h. I'd rather use the same helper here than add more ternaries. That way every count message gets its wording from one place.

I include Counted.h and move the nouns out of the format strings into counted(...) arguments. The messages become "(%3, %4)" and "Added %1; %2 of the block left out". Sizes are size_t, so I cast them to int64_t to match the helper's count type. The blanks > 0 guard stays as it is. A test should check the singular and plural forms, for example one sprite with one new tile, several sprites with zero new tiles, and exactly one blank tile versus two. Zero should probably come out plural. I still need to check how counted handles zero.